Recording an undo state writes a cache document to disk synchronously. This can stall editing whenever a change settles. Undo states should be written in the background. Deleting a window's cache documents must stay correct even when a write is still running, and a failed write must not leave an undo entry pointing at nothing.

Right now CacheHistoryDocument writes the encoded bytes through WriteCacheBytes before it returns. Each list cleanup, here DeleteListDocuments and also the redo and undo-list deleters, calls std::filesystem::remove directly on every cache document. Once the history write runs later, through a queued write of an owned byte vector, a plain remove can run before the queued write lands. The write would then recreate the file afterwards, leaving an orphan in the cache folder. So every place that deletes a cache document has to go through one shared removal, RemoveCacheDocument. That function can cancel or wait for a pending write of that path. In this file that means including documents/CacheWrites.h and swapping the remove call, while the empty-path and IsCacheDocument checks stay as they are.

Elsewhere, readers and rewriters of an undo state must first finish its write. ReadWholeFile does this, as does FoldRefit before it overwrites the front state. EmptyCacheFolder must drain all pending writes. Writes that fail are reported later, so before Undo and Redo I drop the history entries they left behind and mark the shown structure as pending again. A test should pin down two things: deleting a list while its write is queued leaves no file behind, and a failed write removes its history entry.